Saving the log and its backup is moving off QSaveFile onto our own replace-in-one-step file. With it, a save killed at the wrong instant can leave a hidden leftover beside the log. The `wingbook-cli save` kill test still demands that only `log.xml`, and perhaps `log.~xml`, remain after any kill, so it would fail at random. The test should accept one such leftover only if the next save removes it. The log must still be whole, old or new, and the backup must still equal the old file. The test should also report how often a leftover appears.

The test kills `wingbook-cli save` with SIGKILL at random moments. After each kill it checks that the log is exactly the old file or exactly the new one. It requires the folder listing to be precisely `log.xml`, or `log.xml` with `log.~xml`. When the backup is present, it checks that the backup matches the old file. The header comment promises that no temporary file is ever left behind. That held while every writer went through QSaveFile. The log writer, the export writer and `MakeBackupCopy` now use the new replacing file with `open`, `write`, `cancel` and `commit`.

Under that mechanism the file probably gets a visible hidden name for a moment before it is renamed over its target. The prefixes are `.log.xml.saving-` for the log and `.log.~xml.saving-` for the backup copy. A kill between those two steps leaves that hidden file. The dying process cannot remove it, so the promise has to become "nothing the next save does not remove". I do not want the strict listing check, because it would fail on random kills. I also do not want to ignore unknown entries, because that would hide real litter.

Instead, when the listing is not clean, I drop the entries with a staging prefix. What remains must be clean, and exactly one entry may have been dropped. I then run a second save in the same folder and require it to finish within 60000 ms with exit code 0. After that second save the listing must be fully clean. I pull the two clean listings into a helper because the check is now used three times. The backup-contents check stays before the leftover handling, so it still applies to the first listing. I add a `hidden` counter and include it in the closing `qInfo` line, so a run shows how often the window is hit.

Elsewhere, `Output::flush` no longer loops over short writes. That is probably because the new `write` reports success only when everything was written. I still need to confirm that, and that its `errorString` still gives the real cause on a full disk. I also need to confirm that the new `open` refuses a read-only file or a folder the way QSaveFile did, as the export comment now states. Finally, I need to check that a later save really does clear stale hidden files for both the log and the backup names.